Today a registry listener only hears about remote entries appearing or disappearing if it asks to; a listener that does not ask hears local changes only. That split is going away, so the test covering remote entries must stop expecting a listener that hears local changes alone.

The test for remote entries registers two recorders. `feed`, built with true, hears every change: the local registration, the remote ones from zed and amy, and their removals. `ownerWatch`, built with false, is expected to hear only "+I local;", and its message says only a listener that asks hears remote changes. With that opt-in behaviour leaving the registry, the test's own account of `ownerWatch` no longer holds. I expect such a listener will now probably hear remote entries too, or that the flag stops meaning what it meant. I still need to check what `ChangeRecord`'s constructor argument controls after the rest of the work lands. `feed` keeps its `true`, so the recorder probably still takes the argument for some purpose.

I am dropping `ownerWatch` and its assertion rather than rewriting it to expect the full feed, because that would only repeat `feed`'s check. The `feed.told` sequence stays the key pin. Local registrations come first, then remote entries in the order the test registers them, and the removals follow in the order the test makes them. The `findInvoker` checks above stay as they are. Other tests or listeners that pass false may need the same look.